Foreign keys are made only after every table has been converted, so a long run leaves all keys to the very end even when both tables of a key were finished long before. A key should be made alongside the rows of later tables as soon as both its tables are finished. That key must stay in order with the finishing steps of both tables, and a key already present must not count as a failure. When the session making a key ends, or the run stops before the key starts, the key should go back to the run to be made at the end rather than reported as failed.

Today the table finisher takes finishing steps per table and runs them on one or more connections. With several connections, a table's index builds run side by side and its other steps run in order. A step whose session ends is a failure of its own table, and later steps move to a new connection. Each step names a single table, so the finisher only orders steps within one table. Foreign keys are not finisher steps at all. They are made at the end by create_relationships, which is why they wait for the whole run.

To make a key early, I turn it into a finisher step. A key touches two tables, and the referenced table's primary key or unique index may still be building on another connection. So the step has to keep its order among the steps of both tables. If it counted only as a child-table step, it could race the parent's index build. I give the step its main target plus extra targets, and it waits for anything queued or running on any of them. A shared extra target, probably "(keys)", likely keeps keys in order among themselves as well. The test puts the parent's slow step first and then checks the logged order "par", "kid cleaned", "made". That pins down both things: the key waits for the parent, and it still keeps its place behind the child's cleaning step.

A key the server refuses (sqlstate 23503, a row referring to no row) stays an ordinary failure. It is not handed back, because making it again at the end would fail the same way. A key that already exists (42710) counts as done, not failed.

The run also needs to ask whether a table is settled before it submits a key: all its own steps have run and none failed. The test checks several cases. A table with a refused key is not settled. A table that appears only among a key's extra targets is not held back by that key. A table still running a step is not settled until wait returns.

A key is something the run can do itself, so it is marked as returnable. If its session ends, it comes back as returned and lost. If the run calls drop_returnable while the key is still queued, it comes back as returned and not lost, is never executed, and the steps it held back may proceed. Being handed back is not failing, so those tables stay settled.

Outside the finisher, pgs_base_db::report_finish_failures has to collect returned steps instead of reporting them. pgs_database needs create_relationship_early, which uses the same names and statement as create_relationships, and pgs_base_db needs take_back_early_keys to drop keys again when a run stops. The second test uses the single-connection finisher. One step terminates its own backend. Another step holds the connection while a returnable CREATE TABLE waits in the queue and is then dropped. The test asserts the order of what comes back, the lost flags, and that fin_never never appears.